When a document is scrolled to, only the music player is told, and only through a loose callback that can be left unset. Feature libraries such as a viewer for certain document kinds have no way to know when the current document changes. They also cannot tell when to step aside before the list moves. The main window should announce each shown document, including the case of no document, through its host interface. It should also let viewers take over and release the pane as the user scrolls.

Right now ADODataSet1AfterScroll calls the optional `documentChanged` std::function after showing the picture, and only on the path where a record exists. The early-return branch for an empty set clears the fields and returns without telling anyone. The header is replacing `documentChanged`, `pauseMusic` and `resumeMusic` with a `MainWindowHost` that the constructor creates, plus a private `documentShown()` helper that forwards the current document and kind to the host. So I am replacing the callback call with `documentShown()` in both places. Listeners then also learn when nothing is shown, and the null check goes away because `m_host` always exists.

For viewers, BeforeScroll is where the form already decides whether to save a pending OLE edit. It stays silent when SuppressEvents is set, when DisplayReady is false, or while EditingDocument is on. After that guard, and before any kind-specific handling, I call `m_host->leaveViewer()` so a viewer from the previous record lets go first. In AfterScroll, the branch that shows rzpnlWEN and hides the OLE container and dbredt_ZW is where a viewer takes over. There I call `m_host->showViewer(kind, ID)` before `CloseBusyIndicator()`. SuppressEvents becomes a counter, but it is still tested for truth the same way. A test should check that installing via `host()` still works. It should also check that a listener hears the empty case as well as an actual document.